The hidden parking view holds the course-choice panel and the supplements panel, but callers have to move those panels onto the visible screen and back by themselves, and they read the supplement list directly. The view should offer whole operations for these steps. That way article ordering and supplement ordering can show, park and read these panels the same way every time. Also, a stray touch that reaches the parking view should just hide it again.

Right now ParkingView only builds its panels and exposes accessors: choixrang(), panelenvoicuis(), Button23() and ListViewsupp(). Any code that wants "A servir en tant que" over the ticket screen has to reach into m_choixrang itself. It has to offer the courses, reparent the panel with the screen's fill, raise it and show it. Later it has to hand the panel back. The supplements panel is handled the same way. I'd rather keep that choreography inside the view. I'll add openCourses(screen, courses) and parkCourses(), plus openSupplements(screen) and parkSupplements(). Each open fills the target DesignView, raises the panel and shows it. Each park fills the panel back into this view and hides it. supplementTicks() wraps ListViewsupp()->ticks(), so Supplements can read the ticks in list order without knowing about CheckList. That needs the CheckList include here.

The view itself is never meant to be shown. If a release event does land on it, mouseReleaseEvent hides it and accepts the event. Tests should cover a few things. Opening puts the panel visible over the ticket screen with a key for each offered course. Parking hides it again. The supplement ticks come out in list order. Ticks left from the last use stay as they were when the panel is reopened.